The grade kernels take many inputs beyond luma and chroma: the mask texture, the makeup shape, the creative LUT, the texture layer and its overlay settings, the staged frame used in cinema mode, the HDR transfer, and the compare split. Today the per-pixel path also samples the masks and runs the makeup pass on every pixel, even when no makeup element is on and nothing reads the masks. That cost should go away without changing any output. These inputs have no tests yet, so such a change could silently break them. Tests should pin down how the grade kernels treat each input.

Right now, on the graded side of the split (`px.centre.x >= f.compareSplit * px.size.x`), `gradeFrame` samples `grade::kMaskTexture` on every pixel. It then always calls `applyMakeup`, and evaluates `makeupHair` for the hair ring to pass to it. But the masks only feed the grade itself (skin in `masks.y`), the makeup (hand in `masks.z`, skin again), and the skin-mask view. With the identity look, no makeup and `showSkinMask` off, that sample is wasted, and so is the whole makeup call. I plan to add a small `makeupActive` predicate. It checks every makeup element's alpha or strength: lips and blush colour `.w`, plus the brow, liner, lash and contour strengths. I then sample the masks only when `!identity || makeup || f.showSkinMask != 0`, and call `applyMakeup` only when `makeup` is true. Otherwise the graded colour goes straight through.

I am not doing this by checking inside `applyMakeup`, because the hair weight and the mask sample are computed before that call. Gating at the call site is what skips them. Returning `float4(0.0f)` for the skipped masks is fine, since no consumer reads them in that case. Reading the shape once, before the branch, also lets both decisions share it.

The risk is that one of the conditions misses an element, and a style quietly loses lipstick or some other element. So this work is mostly tests. I will add a `GradeWiring` fixture on top of `FrameKernels`. It builds 8-bit full-range luma and chroma planes, sets BT.709 coefficients and the sRGB transfer, and starts from `newStyle()`. A `grade` helper binds the standard textures and buffers and takes a callback for any extra inputs.

Each input gets its own test. The HDR test sets `kTransferHlg2020` with a split at 0.5 and checks a grey ramp against a double-precision HLG inverse OETF, normalised to reference white at 0.75 and then sRGB-encoded. This pins down that both halves of the split come out sRGB-encoded. The cinema-mode test runs `cameraToStaged` and expects the decoded linear grey for code 200. It then overwrites the staged texture with 0.18 grey and checks that `processStagedFrame` shows exactly that. The makeup test gives lips a huge polygon with opaque colour and sets the hand mask to 0 and then to 255. With no hand, red must exceed green by more than 30. With a hand, the pixel must stay at 150 grey. This shows the makeup is active and also respects the hand. The finishing test uses a 2×2×2 LUT that returns mid grey at full amount and expects codes near 127.5. It then multiplies an opaque black layer over the frame and expects pure black.

The tests without makeup leave the mask texture unbound. With the new gating the masks are not sampled in those cases, which probably matches how frames without makeup or a skin view are driven in practice.

Two more kernels sit in the same file without coverage, so I will add them too. `ditherToOutput` gets a half-float frame of 0.5, 1.25, −0.1. With the flag off, the middle channel must be exactly 128, because 127.5 rounds to even. With the flag on, it must land only on 127 or 128. The out-of-range channels must clamp to at least 254 and at most 1, and alpha must stay 255. `renderSrgbImage` with a new style must return a pseudo-random sRGB image within one code of its input. That is the round-trip guarantee any identity-path change must keep.